The SQL table and database proxies can add, drop, sort and rebuild indices only by casting the generic SQL cursor down to the server's table cursor and by using server task classes directly. That ties the SQL layer to server internals. The SQL layer should run these schema operations through the generic cursor interface, with a cursor that is not over a single table reporting "not supported" the same way it does now.

Today the proxy code uses platform::objectAs to turn a TnxSqlAbstractCursor into a TnxServerTableCursor. It throws nxErrNotSupported when the cast fails, then calls stcAddIndex directly or builds a TnxBaseServerRebuildIndexTaskInfo itself. I want these to be virtuals on TnxSqlAbstractCursor. One is a sacIsTableCursor query that defaults to false. The others are sacAddIndex, sacDropIndex, sacSortRecords and sacRebuildIndex, which return nxErrNotSupported in the abstract cursor. The server table cursor overrides them to forward to its stc methods. The rebuild task moves into that override, with the same Execute/GetStatus flow and the same freeing on both the exception path and the normal path. Defaulting these in the base class, rather than making them pure, keeps every other cursor subclass compiling unchanged.

The proxies keep a small resultTableCursor guard that throws nxErrNotSupported for a null cursor or a non-table cursor, so callers keep their current behaviour. The include of the server headers in the proxy file can then go. A test should check three things: adding an index on a table still builds it, a non-table cursor gives 12289, and a failed rebuild still removes the added index.